When a face is looked up through fontconfig, leak checkers such as ASan or Valgrind report memory that is never freed. The lookup passes a null configuration, so the library builds an implicit default configuration on first use and keeps it for the life of the process. Those reports are noise. They make real leaks hard to spot and can fail a build that runs under a leak checker. The lookup should leave nothing from fontconfig behind once it returns. The font it picks, including the fallback to a monospaced face, must stay the same.

Right now `resolveFace` builds an `FcPattern` with the requested family, "monospace" as the second family, weight, slant and scalable. It then calls `FcConfigSubstitute` and `FcFontMatch`, both with a null configuration. Passing null makes fontconfig use its current default configuration and create it lazily on the first call. Nothing ever destroys that configuration. The pattern and the match are freed correctly, so the leak report comes only from the library-owned default config, and it shows up whether or not the lookup succeeds.

I want to load a configuration of my own with `FcInitLoadConfigAndFonts`, pass it explicitly to both `FcConfigSubstitute` and `FcFontMatch`, and release it with `FcConfigDestroy` before returning. That keeps the cleanup local to this function. Calling `FcFini` at shutdown looks like the other option, but it tears down global state that other code in the process may still be using, such as a text renderer that also links fontconfig. It would also need a shutdown hook somewhere else. The cost of my approach is that every lookup rescans the font configuration and cache, which is slower. I think that is acceptable because faces are probably resolved rarely, at setup time, though it is worth checking how often this runs.

The order of cleanup matters. `file` must be copied out of the match before `FcPatternDestroy(match)`, because `path` points into the match. The match and the pattern must both be destroyed before the config. If `FcInitLoadConfigAndFonts` returns null, the function returns false right away. If `FcPatternCreate` returns null, the config still has to be destroyed, so I nest the pattern work inside a `pattern != nullptr` block and leave one exit path at the end. `index` still defaults to 0 when `FC_INDEX` is missing, and `found` still means the file is non-empty. The result should match what the default configuration gave before, since both load the same system configuration.

A test should run a lookup under a leak checker and confirm that fontconfig is no longer reported. It should also check that an installed face still resolves to its own file, and that an uninstalled face name still falls back to a monospaced file with a non-empty path. Bold and italic requests should still return a valid path and index. Other callers that pass a null config to fontconfig may need the same treatment, and I still need to look for them.